When the player frees its slide producer (the host) before the slides still on screen, those slides' video objects still hold leases into a source table that has already been destroyed with the host, so letting go of their sources touches freed memory. Slides must be able to outlive their host and release their video sources cleanly.

Today TZelSlideHost owns its TVideoSourceTable by value, and each TVideoSourceLease keeps a raw TVideoSourceTable pointer. The host's comment assumes it outlives its slides, but the player can free the host first. When a slide's video object is then destroyed, its lease's Reset calls Release on a table that no longer exists. Rather than forcing an order on the player, I make the table a ref-counted object (TRefObj). The host holds it through a TRef, and each lease holds its own TRef, so the table lives until the last lease goes. The lease's move constructor and move assignment move the TRef instead of exchanging a raw pointer with null. Reset still drops the lease's source reference first and only then releases the key through a local TRef taken from fTable, so the table is still alive while Release runs. Acquire wraps this in a TRef. VideoSources() dereferences the TRef.

The test loads one Video object with fake sources and checks that the made source has three references: the test, the table and the object. It then frees fHost before fSlide and expects only the test's reference to remain. That shows the lease released its entry through a table that stayed alive.